In the session editor, the Prof/Grupo/Aula lookup boxes on both the reassignment tab and the text tab take whatever the user types. A name that matches no teacher, group or room is passed on to the reassignment or the text lines, and a partial name is never completed to the entity's full name. Typed text should be checked against the school's entities before the editor acts on it. A valid entry should be completed to its canonical form. An invalid one should be refused with a message, the box should go back to its last accepted text, and the button's action should not run. Unchanged text, and text the window filled in itself, should be accepted as is.

Today TCajaBusqueda is a CajaDesplegable with a minimum contents length, a size-adjust policy and PonFilas, and nothing else. It does not know which entity it stands for, so its text goes straight into Reasigna, OtraSesionEdicion, CierraEdicionSesion and the text-tab OK handler, whatever that text is. The validation already exists in JuzgaEntidadNombrada in the data-entry layer. That function returns a judgement with an admitted value or a refusal. It is simply never called from this box.

I will give each box the entity field it represents. The editor tells each box its field once, after building the three boxes on each tab: PROF, GRUP and AULA0. A Juzga method then judges the box on demand. I judge when the buttons are pressed rather than on focus-out. If a focus-out check refuses a value, the box pulls focus back with VuelveAlCampo, and that fights with message boxes and with the open popup list. The button handlers are the points where the values are actually used, so judging there keeps the check in one place. A static Juzgadas helper runs over a list of boxes and stops at the first refusal. BOtraSesionClick, BOtraAsigClick, BCerrarClick and BOKTextosClick all return early when it fails, so a refusal leaves every reassignment as it was.

The edge cases come from what a refusal gives back. I keep tomado_ as the last accepted text. It is set when an entry is picked from the list through Elegida, and it is set on focusIn, but only if the line edit is not modified. That way, coming back from the popup or from a message box does not overwrite it with half-typed text. Text that the user did not modify, or any box without a field, is accepted as is. This covers values the window itself put in. Before judging, an open list is closed with CierraTomando so that its selection counts. When the admitted value differs from the text, it is written back. The box is then marked modified again, so the window still reads it as typed.

Tests should cover several cases. A nonexistent name on Cerrar keeps the dialog open, restores the previous text and shows the refusal. A partial valid name is replaced by its canonical form and the action proceeds. An unmodified box passes without any lookup. Picking from the list and then refusing a later edit restores the picked entry. The text tab behaves the same way under OK.